A values file whose data line has more fields than its first line should be refused, naming the line. An unquoted comma inside a URL splits it. If only the leading fields were used, a truncated URL would be programmed into the station without any warning.

The values-file test already pins down a line with too few fields, with the message "line 3: 1 fields where the first line has 2." Nothing pins down the opposite case. A line like "1,ws://cs.example/ocpp/a,b" under the header "serial,Network/URL" has three fields. The reader probably takes the first two, which would set Network/URL to "ws://cs.example/ocpp/a" and drop the rest. I need to check the parser and make sure the field count is compared for inequality, not only for shortfall. Refusing the line is the only honest choice, because guessing where the comma belongs would still program a URL nobody wrote.

I'm reusing the existing wording, so the new case expects "line 2: 3 fields where the first line has 2." The case sits next to the too-few-fields case in the same table. Its comment explains why a cut URL matters.